In the room editor, clicking the volume or floor-area label writes the product of the room's dimensions into that field even when the field would refuse it as too large, or would show it as 0 because it is below the smallest step of its decimals. The product is written silently. Instead, such a product should not be written, and the user should be told at the dimension that caused the problem. The automatic follow-up after a dimension edit should leave the field alone in the same cases.

Right now MyLabel18Click and MyLabel2Click call masseProdukt and then hand the product straight to BindungZeigen. Nothing checks the product against the field's binding. masseNachfuehren does skip a product above Bindung.Max, but it lets through one below the smallest decimal step, and the field would then show that as 0. ErrechnetAbgelehnt covers both cases with the field's own message, so I use it in all three places. The two click handlers share a single new helper, masseErrechnen. masseNachfuehren keeps staying silent, because nobody clicked anything there.

A message on the volume field alone would not tell the user which dimension to fix. So I reject at one dimension. When the product is too large, I pick the dimension whose value is nearest its own field's Max. When it is too small, I pick the one farthest from its Max. Tests should check, for both label clicks, that an oversized product and a tiny product are not written, that the message lands on the expected dimension, and that masseNachfuehren leaves the field unchanged in both cases.